Fitted paths can come back with deviances that are nonsense: a null deviance that is infinite or NaN, one that cancels down to rounding noise, a non-finite deviance at a solution, or a deviance ratio well outside [0, 1]. Today these reach users silently. `fit` should reject them with an input error that says what went wrong and what to change: the family, the offset, or the scale of y. The lower-level path entry points should still return their results untouched.

Today `fit` takes a `FitRequest`, returns a path or an input fault, and accepts whatever deviances the path produced. Extreme inputs can wreck them. A huge y or offset, or a negative binomial theta so large that the family is effectively Poisson, can make the null deviance overflow, or make it cancel until almost none of its digits are real. Then the deviance ratios become meaningless. I plan to add `check_deviances`, run after the path, which throws `InputError` in four cases: the null deviance is not finite, it is at most 1e-10 of the terms it sums, a solution's deviance is not finite, or a ratio lies outside [0, 1] by more than 1e-9. The 1e-9 tolerance allows for the rounding of a ratio of sums.

To give specific advice, the check needs context that `PathResult` probably lacks. A `DevianceSetting` carries it: the family name, theta, the largest |y| and |offset|, and the size of the cancelled terms (0 meaning nothing cancels). I put the check in its own function rather than inside the path code because `elnet_path` and `elnet_sparse` keep their results as they are. A `check_deviances` flag on `FitRequest`, defaulting to true, lets callers opt out. `fit` still needs to compute these reaches, with offset_reach set to NaN when unknown. Tests should cover each of the four triggers, each advice branch, and results just inside the tolerance passing.